The sparse-matrix header in the vhdlrun namespace still uses snake_case names. This covers SparsePattern's column-pointer accessor and member, SparseSolver's constructor parameter, and its singular-column accessor and member. The rest of the code uses camelCase for methods, members and parameters. The names should follow that convention so the public API reads consistently. Behaviour must not change.

Today SparsePattern exposes col_ptr() backed by col_ptr_. SparseSolver takes complex_values in its constructor and reports a singular pivot through singular_column(), stored in singular_column_. Other members already read as camelCase, such as n(), nnz() and slot(), so these names break the convention. The fix is a pure rename: colPtr()/colPtr_, complexValues, singularColumn()/singularColumn_. The comment on factor() also has to name singularColumn(). I am not adding deprecated aliases for the old names. This is an internal header, so keeping two spellings would only keep the inconsistency alive.

Every use has to follow. In the implementation file, finish() builds and prefix-sums the column pointers, slot() bounds each column with them, and analyze() and factor() pass colPtr() to klu_analyze and use it as Ap. factor() resets singularColumn_ to -1. The file-local helpers symbolic_of and numeric_of become symbolicOf and numericOf for the same reason. Any other caller of col_ptr() or singular_column() probably exists and needs a look, because the old names will no longer compile. No new test is needed beyond a clean build. The existing solver tests should still pass, and they should still see a singular column of -1 after a successful factor.